The library's C API is implemented on top of C++ internals that live in a namespace called `corx`. Because the public surface is the `corx_*` C functions and the `Corx*` handle types, the plain `corx` name makes the internals look like a supported C++ API. It is also a short, generic name that embedding code could collide with. The internal C++ types and helpers should sit under a name that plainly marks them as private implementation, with no change in C API behaviour. The handles, kernels, tests and error types must all agree on the new name.

Today the sparse C API file pulls `guarded` in with `using corx::guarded` and calls `corx::unbox`, `corx::pin`, `corx::pinSparse`, `corx::toCsr`, `corx::toDense`, `corx::release`, `corx::ptrToSeq` and `corx::csrProduct`. The handle header declares `pin`, `unbox` and `release` inside `namespace corx`. The box structs `CorxMatrixBox` and `CorxSparseBox` hold `corx::Matrix` and `corx::CsrMatrix` values. Nothing in the name says these are private, and `corx` sits right beside the public `corx_` C prefix, so it reads as part of the offered interface. I want the namespace itself to say "internal", so I am renaming it to `corx_internal`.

I am doing a plain rename and not using a namespace alias or an inline namespace that keeps `corx` working. An alias would leave the old name usable and defeat the purpose. A rename also keeps every call site readable and greppable. The rename has to be complete in one step. That covers the handles header, the matrix and decomposition C API files (including the `catch (const corx_internal::ValueError&)` clauses), the sparse file, and the kernel tests that build a `corx_internal::CsrMatrix` and call `csrProduct`. Any leftover `corx::` reference will fail to compile, which is a useful check. I still need to look at the headers that define `Matrix`, `CsrMatrix`, the kernels and `guarded`, since they must move too. The `corx_test` helper namespace is separate and stays as it is.

Behaviour must not change. The in-place use of `s->value` in `corx_sparse_matvec`, the overlap check that copies `x` only when it overlaps `y`, and the `-1` returns on a length mismatch all stay the same. The existing bit-exact sparse kernel tests, which compare against the reference product including the signed-zero cases, should pass unchanged apart from the qualifier. A clean build with no remaining `corx::` references is the main thing to confirm.